Opening a recording file from the main panel and pressing Plot in the file list should show the file's data in the plot window, the same way a live series is plotted. That path needs to be confirmed and covered: the plot window should appear, carry the file's records against their record numbers, and take its y-axis label from the file's column header. Users open saved recordings mainly to look at them, so an empty or missing plot makes the file list much less useful.

The plot tests already cover a series plotted against its record numbers and a later series replacing the data while keeping the window. Nothing yet pins down the route from a saved file: Open on the main panel, then Plot in the file list. I suspect that route either leaves the plot empty or skips part of the setup the live path does. I need to check what the file list's Plot action passes to the plot window and make sure it fills the graph, the axis ranges and the label. Reusing the same plot window and fill logic as the live path, rather than giving the file list its own plotting, keeps the two behaving alike.

The test writes a small tab-separated file with a header row holding a record-number column, a date-time column and a value column headed "    Btu/(ft)2.h", then two data rows, with CRLF line endings. It feeds the path to the fake dialogs' open answers, clicks Open, checks that recording() has a file list, and clicks Plot there.

It then checks that plotWindow() exists. It expects an x range of 1 to 2, matching the record numbers, and a y range of 0 to 10000; I still need to confirm why the y range is that rather than fitted to the data. It expects the y-axis label to keep the header text exactly, leading spaces included, and graph(0) to hold exactly two points, the second with value 300. The header and CRLF handling are the likely edge cases to get right.